Opening files in this module repeats the same small patterns in several places. The folder scan has its own hand-written open loop that retries on EINTR, although a helper for that already exists further down the file. Both replacement paths, output replacement and scratch mode, carry a copied "may the old file be written?" check that differs only in its extra flags and file mode. Each copy is one more place to fix or to drift. I want one retrying open and one permission check shared by all callers, with exactly the same behaviour as today: same errors, same files kept or replaced.

Today `scan_folder` opens the folder with its own `do … while (fd < 0 && errno == EINTR)` loop, passing `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. `open_retrying` does the same thing: it adds `O_CLOEXEC`, passes mode 0666 and retries on EINTR. It is defined after `open_flags`, though, well below the folder code, so the scan cannot call it. In `open_replacement` and in the scratch branch of `open_real_file` there are two copies of a probe. Each opens the old file with `O_WRONLY | O_NONBLOCK`, and the scratch copy adds `O_NOFOLLOW`. On failure it returns `-open_error_number(errno, p, mode)`; otherwise it closes the descriptor and goes on.

The simplest route is to move `open_retrying` up next to `entry_exists`, before the folder section, and have `scan_folder` call it with `O_RDONLY | O_DIRECTORY`. The helper adds `O_CLOEXEC` itself. It also passes 0666 as the mode, which `open` ignores without `O_CREAT`, so the folder open behaves as before. The argument becomes `folder.empty() ? "." : folder`. Its common type is `std::string`, which means a temporary is built for ".", and that is harmless.

For the probe I'll add one function next to `refused_as_folder`. It takes the program path, the real path, the mode to report errors under, and the extra open flags. It returns 0 when the file may be written, or the negative error number. Callers can then write `if (int refused = …) return refused;`. I considered building the probe into `open_retrying`, or making the `O_NOFOLLOW` choice a boolean. An extra-flags argument keeps the helper honest about what it opens, and it lets `open_replacement` pass 0 while scratch passes `O_NOFOLLOW`. The comment that explains why we probe at all moves onto the helper: a rename over an old file ignores the file's own permission. The scratch branch keeps a short comment on what is specific to it. It probes only when `lstat` finds a regular file, so a link or any other entry is replaced and never asked.

Edge cases stay where they are. `open_replacement` still probes only when `stat` succeeds, so it follows links as before, and it reports errors under `FileMode::output`. Scratch still reports under its own `mode`. The `errno` read inside the helper comes straight after the failed open, and nothing in between can overwrite it. A probe that succeeds still closes its descriptor before anything else opens.

Nothing outside the file calls these functions as far as I can tell, but I still need to check that `open_retrying` isn't declared or used elsewhere under the old position's assumptions. Related tidying goes along with this: the test helper's hand-rolled write loop switches to `write_all` from `platform/posix_io.h`, and the environment code drops its separate `kept` flag in favour of checking whether `block` is empty.

Tests should pin down that behaviour is unchanged. A read-only existing file opened for output replacement fails with the same error and keeps its content. The same file in scratch mode fails the same way. A symlink at the scratch path is replaced without being probed. An unreadable or missing folder still yields the same scan result. Tests that need a non-root user can use the existing ordinary-user helpers.